The OSS output plug-in can only play on /dev/dsp or whatever KLA_OSS_DEVICE names. It cannot tell the program which OSS devices exist, and it cannot be pointed at one of them at run time. Users need to see the OSS devices next to the ALSA and sound-server ones, for example with klaplay --list-devices, and pick one with --device.

Today the OSS plug-in fills the backend table only up to pacedByDevice. The path it opens comes from ossDevicePath, which reads KLA_OSS_DEVICE and falls back to /dev/dsp. The backend table is growing three entries: listDevices, chooseDevice and watchDevices. PLUG_DEVICES, PLUG_SETDEVICE and PLUG_DEVICESTATE dispatch through these entries, and a null listDevices or chooseDevice means the plug-in offers only its default device. I want OSS to take part fully, so I am moving the path logic into a new oss_devices module. That module supplies ossListDevices and ossChooseDevice, and the resolution order becomes: the chosen device, then KLA_OSS_DEVICE, then /dev/dsp. ossDevicePath probably moves there too, so oss_device keeps calling it unchanged. ALSA does the same thing with alsa_devices.

watchDevices stays null. OSS has no way to report devices coming and going as it happens, so PLUG_DEVICESTATE simply reads the event counters. Listed names probably need the "oss:" prefix, because klaplay's isListedName routes only prefixed names through KLA_SET_DEVICE. Choosing an empty name should bring back the default. Tests should check that a chosen device wins over the environment variable, that clearing the choice falls back correctly, and that the listing reports usable names.